When XMLRead is handed a document with an XML version the scanner accepts but the document reader rejects, such as version "1.7", the error falls through to the generic "unexpected" report. It should be reported as a proper XML error, with a specific message and the ZEL_XML_EXCEPTION result.

Today XMLRead catches xercesc::XMLException and reports it through print_xml_exception. Everything else lands in the catch-all, which calls print_unexpected. A version string like "1.7" gets past the SAX scanner, but later on the document side it probably raises a xercesc::DOMException. That is a separate type, not derived from XMLException, so it ends up in the generic branch. The caller then gets a vague message even though this is an ordinary malformed-input case.

I'll add a dedicated catch for DOMException after the XMLException one and before the catch-all. It will set result to ZEL_XML_EXCEPTION. It will pass the exception's code, cast to int, to a new print_dom_exception helper, which still has to be written next to the other printers. I pass only the numeric code and don't transcode the message. That keeps the helper simple and independent of xerces headers. The differential read test gains the version-1.7 document so that the reader and the reference agree on this shape.